The Python bindings are getting a NormalizeOptions class. It has a large group of attributes that all work the same way, for example a set of boolean flags. Writing a separate getter and setter function for each member would mean a lot of repeated boilerplate. I want one accessor to serve a whole family of attributes, with each attribute still refusing deletion the same way existing properties do ("property has no deleter"). Reading and assigning these attributes should behave exactly like the current single-attribute properties.

Right now the `getter`/`setter` templates bind one accessor function per attribute. The closure argument of the getset slot is ignored, and `setter` checks for a null value inline, raising AttributeError "property has no deleter". For options with many similar fields, that approach means one accessor pair per field. The getset protocol already passes a `void*` closure from the table row. So instead I'll store the member's index within its family in that pointer and have one `indexed_getter`/`indexed_setter` pass it to an accessor that takes a `std::size_t index`.

Converting between the pointer and the index goes through `std::uintptr_t`, which needs `<cstdint>`. Two small helpers keep the casts in one place. I prefer this to pointing the closure at a static descriptor, because a plain index needs no storage and no lifetime concerns. The delete check moves into `refuse_delete` so both setters share the exact message and the thrown `PythonError`. That keeps deleting a plain or an indexed attribute indistinguishable.

The options class still needs its attribute table to fill in closures with `index_closure`. Its accessors must also bounds-check, or at least trust, the index; that probably needs a look when the table is written. Tests should pin down that each indexed attribute reads and writes its own member, not a neighbour. They should also check that `del` raises AttributeError with "property has no deleter", and that a conversion error in Set still propagates.